Brevick has no way to tell a user what went wrong with their command line, nor to give warnings or reasons, without mixing that text into standard output. Standard output carries fixed texts that scripts and tests may depend on. Such messages should go to standard error with a "brevick: " prefix at every verbosity. Tests that capture console output should be able to see that text as well.

Today every line goes through Emit, which either appends to the string a live ConsoleCapture points captureTarget at, or writes to stdout. Nothing reaches stderr. The new long-option parsing (for --progress and --no-progress) can report usage errors, and Run has to print those somewhere other than the normal output, before usage is shown. I'm adding NoticeLine, which prefixes "brevick: ", converts to UTF-8 and writes to stderr. It ignores verbosity, so a usage error shows even with progress hidden. I could route it through Emit with a flag, but Emit is built around stdout and the single capture target. A separate function is clearer. Before it writes, it flushes stdout, so on a shared terminal the notice lands after any buffered output lines instead of before them.

For tests, ConsoleCapture needs to catch stderr as well. I'm adding a second file-local pointer, errorCaptureTarget, that the capture sets to its own errorText. The capture saves the previous value and puts it back in the destructor, the same way it already handles captureTarget, so nested captures still work. When the target is set, NoticeLine only appends and never flushes. The header gets an ErrorText accessor next to the errorText and previousErrorTarget members. Clear still clears only text, which probably needs a look. Tests should check the prefix and newline, that notices stay out of Text(), that they appear regardless of verbosity, and that the target is restored after a nested capture.